Today every INSERT, UPDATE or DELETE through a view is refused with ORA-01732, even when the view is just a filtered or projected window onto a single table. Oracle allows DML through such simple views, and clients depend on it. The emulator should write through them to the base table and keep refusing only views that cannot map to one table's rows.

The existing test in views_and_synonyms_resolve_like_tables treats rich_emps as the refusal case. That view is select ename, sal from emp where sal >= 3000, which is exactly the simple single-table view I am about to make writable. Once the translator writes through views, those three assertions stop returning 1732. The point of the test is still worth keeping: a view that cannot be mapped back to base rows must fail as a statement error, not as ORA-00600, which a client reads as a dead connection, and it must change nothing.

So I need a view that stays non-updatable under the new rules. select distinct sal from emp works because DISTINCT merges rows, so no view row corresponds to a single base row. I create pay_levels and run the same update, delete and insert against it, each expecting 1732. I also keep the check that sum(sal) stays 29025, which shows nothing was written. Writes that succeed through rich_emps, WITH CHECK OPTION (ORA-01402) and read-only views (ORA-42399) probably need tests of their own elsewhere.